The seal helpers, which prepare the supplier's seal picture and supply it to a workbook, are declared in the quotation worksheet header, yet they run before every document worksheet. Other documents and tests must pull in quotation code to reach them. They should stand on their own.

Today the quotation header declares PrepareSealPicture(int hcd) and SealPictureForWorkbook() next to QuotationSheetSettings and QuotationWorkbook. Its own comment says the seal is prepared before every document worksheet. PrepareSealPicture reads PUSER.DJIMG and DJUSER, writes [등록] djnousr, and may write "dojang.bmp" in the program folder. So any worksheet code, and the store-flow test, has to include a quotation header only to get the seal. I am moving both declarations, with their comments, into a separate documents/seal_picture.h. I am not folding them into the document workbook header, because the seal is its own concern and tests include it directly. Their behaviour does not change.

Once they are gone, this header no longer needs common/outcome.h, so I drop that include. I first confirm nothing else left in it uses Outcome. QByteArray stays, probably for the seal field of QuotationSheetOptions. The definitions probably move to a matching source file. Every caller then includes the new header, including the document workbook source and the test that uses the seal. I still need to search for other callers. Tests should keep pinning that djnousr follows DJUSER = 1, and that a supplier that does not exist counts as one without a seal. They should also check that SealPictureForWorkbook returns empty when djnousr is false or the file is not a picture.